The check for whether the cached search matches still fit the current text and query is written out twice in the find code, once when handing out matches and once when stepping to the next or previous match. The two copies can drift apart. I want one definition that both paths share, with no change in behaviour.

Today `withMatches` checks inline that `matchesFor_` is set and that its version and query equal `text_.version()` and `query_`. `find` builds the same condition into a local `listed`, using a `version` it captured just before. If someone later changes what makes a cached list valid, one copy could be updated and the other missed. Then `find` would decide whether to queue its own lookup on a different rule from the one `withMatches` uses to reuse matches. So I'm moving the condition into a private const member `listed()` and declaring it in the header next to the `Matches` comment, with a short note on what it means.

In `find`, `listed()` reads `text_.version()` again instead of using the captured `version`. Both reads happen in the same synchronous call, so they should agree. I'll keep the local `version`, since later code in `find` probably still uses it. A test should pin down two things: with a fresh list, `find` uses the cached matches; after an edit or a query change, it goes back to a background search. The same tidy-up replaces repeated range clamping in other files with one shared `clamped` helper.